The photo scan and the raw signature scan both start the same way. Each reads the chosen sector range from the range screen, fills in the scan's start, end and total sectors, sets the progress index, and then switches the window into "scanning" state. Today that setup is written out twice, once in each thread entry. The copies already differ in a few places, and any future fix has to be made in both. I want one shared path that both scans use. It must keep their real differences: where progress starts counting, which range controls are read, and the raw scan's reset of the preview title.

Right now Photo_Rec_Thread and Raw_File_Rec_Thread each call prepareScanStart, then rangeControls, then range::computeScanBounds. Each passes the entire-disk and sector-range choices, the _sectors_val text, and the start and end field texts. Each then copies start_sector, end_sector and total_sector into scan. After opening the medium, each disables _Thro_Mode_Chk and _browse_path, zeroes _Progress_Horz, sets the mode label to carving::kGeneralModeLabel, and sets the help text to kScanningHelp, but only when a source was opened. The blocks are nearly identical, and the only reason for two copies is that they grew apart.

The real differences are small. The photo path calls rangeControls(false), the raw path calls rangeControls(true). The photo path seeds scan.for_index with the start sector, the raw path seeds it with 0, probably because the raw engine counts from zero until its first pass positions the medium. On the UI side, the raw path also retitles _QuickLook_View_Box to kNoFileSelected. Anything I factor out has to keep those three differences visible at the call site rather than hide them.

I'll add two private helpers on MyTableController, both declared in the header. The first is scanBoundsFromRangeScreen(sig, progressFromStart). It calls rangeControls(sig), computes the bounds, writes the three sector fields, sets for_index to either the start sector or 0, and returns the bounds, because both callers still need them to build their request. The second is showScanStarted(), which applies the common "scanning" UI state. The header then needs the range/sector_range.h include so the ScanBounds return type resolves. A comment on the for_index choice keeps the raw-engine reason from getting lost. I considered passing the starting index as an integer, but the only values are "start sector" or "zero", and a bool says that directly. I also considered folding openChosenMedium into the helper. I'm leaving it out, because each caller branches on the source and the raw one adds its title reset.

On ordering: the bounds are computed before the medium is opened, as they are now, and the UI changes still only happen if a source comes back. In the raw path I keep the QuickLook title reset inside the same if, next to showScanStarted(). The title reset now runs before the checkbox and browse path are disabled, and these are separate widgets, so nothing that matters depends on the swap. When opening fails, both paths still skip the UI changes and fall through to building the request, exactly as before. I'm not changing that.

A test should pin down that the photo scan with a sector range leaves for_index equal to the start sector, while the raw scan leaves it at 0 with the same bounds. It should also check that the photo scan reads the photo range controls and the raw scan reads the signature ones. Finally, it should confirm that a failed open leaves the mode checkbox and browse path enabled, and that a successful raw open resets the QuickLook title.